When no magnitude spread is present, the spread estimate can still report one. Band noise swings in level from period to period on its own, and through a shifted read that swing can look like a real spread: a round trip with no spread drawn has been read as 6 to 10. A spread that is no larger than the sampling error of the magnitudes' own variance should be reported as no spread. Genuine spreads, including compressed ("Distortion"-like) ones, should still be measured as they are today. The round-trip tests should cover band noise rendered with zero spread.

Right now `MagnitudeVariance` keeps the usable periods and takes the spread as `DrawVariance(kept.all, kept.all)` minus the noise. It stores that in `spread.variance` with no further test. Only after that does it check `variance > noise` and go on to judge compression. Any positive excess over the noise term therefore becomes a reported spread, even when it is just the scatter of the variance estimate itself. Band noise makes this worse because its level wanders by itself, and a shifted read lets the wander differ between phases. The noise subtraction does not fully remove that.

What I want is a significance test. The excess must stand clearly above the sampling error of the magnitudes' variance. Otherwise the function returns before setting `spread.variance`, which leaves it at its default. I will estimate the error by jackknife over contiguous runs of periods, not with a closed-form variance-of-variance. The magnitudes of neighbouring periods are probably correlated, and band noise is not Gaussian. Leaving out whole runs copes with both. The function already does exactly this for beta with `kCompressionGroups`, so this approach fits the code. Beta uses 8 groups, but 8 is too few here: the error estimate would itself be too uncertain to serve as a threshold. So I am giving the spread its own count, 32 groups, and a threshold of two standard errors.

Writing out the jackknife loop a second time would be poor. I am pulling it into a generic `JackknifeError(count, groups, estimate)`. It takes a callable that returns the estimate with periods `from` to `to` left out, and keeps the same `(groups - 1)/groups` scaling and clamp at zero as the current code. I am also adding a small `Without` helper that copies a vector minus a slice. `Compression` then uses it for its four series instead of the hand-rolled skip loop, and the new variance callable uses it on `kept.all`. `Compression(kept, 0, 0)` has to behave the same as before, and it does: `Without` with an empty slice returns the whole vector.

There are some edge cases. `count` comes from `kept.a.size()`, but the slices are applied to `kept.all`. I still need to confirm that `kept.all` holds one entry per kept period, in the same order as `kept.a`. If it doesn't, the runs will not line up with periods. With fewer than 32 periods some groups are empty, and their partial equals the full estimate. That shrinks the spread of the partials a little, but it does not break anything. I will write the test as `!(variance > kSpreadSignificance * varianceError)` so a NaN also counts as no spread. A zero error still requires a positive excess. The error is computed from the raw draw variance, before the noise is subtracted. Since the noise is a constant here, that makes no difference.

The new check sits before the noise check and the compression step. A spread that is not significant never reaches beta. A significant one goes through the existing compression logic unchanged, including the division by beta squared.

For tests, the round-trip suite should add band-noise cases rendered with zero spread and confirm that they come back as no spread. One case uses two peaks at 0.3 with `mtAmpDet`. Another uses a single peak at 0.1 with `mtAmplitude`, so both read paths are covered. The existing band-noise case with a real spread of 10 to 20 must keep passing. That shows the threshold does not swallow genuine spreads.